Laying out text by words becomes extremely slow when a paragraph holds a very long run with no spaces, such as a pasted hash, URL or block of data. The cost grows with the square of the run's length, so half a megabyte on one line can stall the app. Such a run should still wrap where each line is full, exactly as character wrapping would place it, and it should take time roughly in proportion to its length. Paragraphs of ordinary words, and text laid out at its natural width, must lay out as they do now.

Today a paragraph in the attributed string layout goes into a QTextLayout with its format ranges, and Qt's word wrapping does the breaking. When a word does not fit on a line, Qt first scans the whole word looking for a break before it falls back to breaking anywhere. It repeats that scan for every line the word fills, so a run with no breaks costs the square of its length. Ordinary words are short, so this only matters for long unbroken runs, and those are the cases I need to fix.

I plan to pre-process the paragraph text. Any run of non-breakable characters longer than kLongestScannedRun, which I set to 256, gets a zero-width space (U+200B) between its characters. Qt then finds a break opportunity right where the line is full and breaks there. That gives the same lines as breaking anywhere, but in linear time. Switching the whole paragraph to character wrapping is not an option, because it would also split ordinary words. Qt's "word boundary or anywhere" mode is exactly the slow path I am avoiding. Leaving shorter runs alone keeps normal text untouched.

There are a few edge cases. I must not put a break inside a grapheme. So mayBreakBetween refuses a break after a high surrogate, before a low surrogate, or before a combining mark. A zero-width space already in the text counts as breakable, so existing breaks split runs as whitespace does. Inserting characters shifts positions, so the format ranges have to move with them. For that I keep a table of how many breaks were inserted before each original position. I shift each range's start by the count at its start, and recompute its end from the count at its end. That way a bold stretch inside a run keeps covering the same characters.

I apply this only under LineBreakMode::WordWrapping, and only when the width is finite and below kUnlimitedWidth. When the constructor gets no positive width, lines take their natural width and nothing wraps. I record that in a new member, m_linesTakeTheirNaturalWidth, so layOutParagraph can skip the work. Other code that maps layout positions back to string indices, such as hit testing, caret positions or glyph ranges, probably assumes the layout text equals the source substring. That still needs a look, because the inserted characters now offset those positions.

The test should build a run of 900 'm', an emoji that takes two UTF-16 units, and 900 'i', with a bold range across the middle. It lays that out at width 150 by words and again by characters. The line fragment rects and the size must be identical, with more than 60 lines, to confirm that breaks land where the line is full and that formats moved correctly. A second check lays out half a megabyte of 'x' at width 200 and expects over 10,000 lines well within a generous time bound, since the suite runs in parallel on small machines.